The activity log in the port-mapping window grows without limit. A window left running for weeks keeps every periodic run's output and has to redraw all of it. The log should keep only its most recent whole lines, up to a fixed size, and drop the oldest ones.

Today CPortMapDlg::AppendLog sanitises the message and hands it to window_.AppendLog, and nothing ever trims it. Each periodic run adds more text, so the log box only grows. I want the dialog to track how much the log holds and, after each append, tell the window how many of its oldest lines to drop. That needs a byte budget that counts finished lines from "\r\n" ends and keeps a partial line open across appends, because a single line can arrive in pieces. The dialog keeps one of these as a member, logBudget_, next to window_. Working from the line sizes avoids reading back and measuring the whole box on every append. The newest line must always stay, even if it is larger than the limit on its own. The budget's counted bytes must match what the window keeps.

Tests should cover several cases: exactly at the limit, one byte over, a line split across two appends that counts once, and an oversized line that stays alone whether or not it is finished. A dialog-level test should append well past the limit and check that what remains is the newest bytes, starting on a line boundary. The existing long-scroll test must fit inside the budget. Separately, I want the periodic period to be adjustable per instance through m_periodicRunTicks, which defaults to kPeriodicRunTicks, so tests can shorten it. OnTimer should compare against that value.